While a large file is being copied or read through, the console shows nothing until the file is finished. With a big file this can last minutes, and the run looks hung. On a console, and only when some output is asked for, I want a one-line progress display for such a file. It should show the file's name (its end, if long), the percentage, MiB done and total, the rate, and the time left. It should refresh a few times a second and vanish when the file ends or other output arrives. Any marks already on the line must survive it, and redirected output must be unchanged.

Today the report side hears only about finished events. `report_event` prints a message line, or a mark through `add_mark`. On a console `add_mark` writes each mark straight to the screen. When output is redirected it gathers the marks and prints the whole line at its end. The run's only number is the byte count, which `synchronize` hands back through a pointer. Nothing reaches the report while a single file is being copied, so a long copy leaves the screen frozen. The engine is getting a meter with a progress callback that it calls at a large file's start, between pieces and at its end. My part is to turn those calls into something visible without spoiling the rest of the output.

I'll draw the line in place with a carriage return and repaint it on each update. I don't want a new line per update, because that would flood the scrollback. I'd also rather not rely on terminal escape codes, which may not work on every console. The catch is that on a console the marks are already printed at the start of the current line, and `\r` puts the cursor in front of them. So `MarkLine` needs a record of the marks already shown: `add_mark` appends each mark it prints directly and clears the record when the line ends. The progress text then always goes after `\r` plus those marks.

Erasing works the same way in reverse. I'll write `\r`, the shown marks, and as many spaces as the last progress text was wide. Then another `\r` and the marks again, so the cursor ends up just after them. The spaces go in a small stack buffer capped at 127 characters. To keep the text short enough for that, the file name is cut to its last 29 characters behind "..." when it is longer than 32. The width is stored, and zero means nothing is on screen, so erasing is a no-op most of the time. `report_event` must erase before it prints anything, and so must `report_end_marks`. The latter matters because a stopped copy may never send the final call with done equal to total. Wherever a message line or `report_end_marks` ends a line of marks, the record of shown marks has to be cleared too.

For the timing, a call with done at zero records the start and is drawn at once. Any call with done at or past total just erases the line. Other calls are skipped if less than 250 ms have passed since the last update. Nothing is drawn below verbosity 1, when total is zero, or when the output is not a console. The rate is bytes per second, computed as quotient and remainder so that `done * 1000` cannot overflow. With no elapsed time the rate is zero, and so is the time left, rather than dividing by zero.

Elsewhere, `run_sync` builds a `SyncMeter`, sets its progress to `report_progress`, and reads the byte count back from it for the summary. `ReportSettings` gains the progress state, the engine forwards to the callback only at or above its threshold, and the header declares the new function.

A test should check the following. The shown marks grow with each console mark and reset at a line's end. An erase with nothing shown prints nothing. A non-console run prints no progress at all. The final call erases the line and leaves the marks in place. The rate and time left come out as zero when no time has elapsed. A long name is shortened to its tail. A message after a progress update starts cleanly on the marks line.